In the tests for other readers of a file that has been opened into memory, the radius-search cases check their results with the same two-part condition, copied in several places: every returned name is one of the "p" points, and a negative end code must be the 107 failure. Because the condition is split across a helper and an inline clause, the two halves can drift apart. A future case could also check only the names and silently accept any failure code. The wanted outcome is one check that answers the whole question of whether a search's hits are as opened or ended with 107.

Right now `AllOpened` only checks that each name is non-empty and starts with 'p'. Every call site then adds `(last < 0 && !Failed107(last, c.handle()))` or the same clause on `r`. Four places repeat this pairing, with return codes 4, 5, 7 and 4: the cell loop, the drained `pipRadFindNext` loop, the follow-up `s.Query(1500, ...)`, and the inserted-point case. The helper's name and comment describe only half of what "answers as opened" means, so a reader has to piece the rule together from each caller. A new caller that forgets the second clause would pass on an arbitrary negative error code.

I want to fold the end condition into the helper itself, which I'll call `AsOpenedOr107`. It takes the names, the final return value, and the context handle, and returns true only if all names are 'p' points and the last value is either non-negative or a 107 failure per `Failed107`. The logic is the same as the current inline check: `!A || B` with `B = last<0 && !Failed107` becomes `!(A && (last>=0 || Failed107))`. So no test changes meaning and the return codes 4, 5 and 7 stay where they are. I considered making the names check stricter, for example matching exact cell names, but the separate `last == 0` equality check already covers that for the cell loop. Mixing it in would break the other callers, which accept any "p" subset.

Edge cases: an empty names vector with a 107 failure passes, which is the intended "failed with 107 before any hit". An empty vector with a non-107 negative fails. A positive `last` is still accepted, as before. The later `pipRadFindNext(...) != -1` check after a failure stays separate, because it tests a different property. There are no remaining users of `AllOpened` in these hunks, but I should grep for others before deleting it.